In batch output, a path or mount point given by the operator can contain a line feed. Today that line feed passes through to the terminal, so a crafted name can make its own line in the report or in messages. Such a value should always stay on its line: every control character in it, the line feed included, should be shown escaped. Ordinary multi-line text must keep its line breaks.

Today qsTerminal_Safe writes every control character below 0x20 and every code from 0x7f to 0x9f as \xNN. It makes one exception: the line feed passes through, because report texts are multi-line. That exception is the whole problem. A volume, device or map name that holds a line feed reaches stdout, or a message box, as real line breaks. I can't simply drop the exception, because the surrounding text needs its breaks. So I factor the loop into a private helper with a flag that says whether to keep line feeds. qsTerminal_Safe passes true. A new qsLine_Safe passes false. A third function, qsValues_Escaped, finds each known value inside a larger text and swaps it for its line-safe form. It skips empty values, which would make replace misbehave, and values that escaping leaves unchanged.

The callers need to follow. The console's vTell should run its text through qsValues_Escaped with the three option names, and vPrint_Result should run its text through qsValues_Escaped with them, then through qsTerminal_Safe. JSON output stays as it is. qsDevice_Line should apply qsLine_Safe, because a mount point there is not one of the operator's names. A test should check that a value with an embedded "\n" comes out as \x0a on one line, while the text around it keeps its own line feeds.